When the player exits, it saves each album's song position so the next run can resume. Two cases are handled poorly. A position file written by an earlier version of the program should still resume correctly. And when an album file has been deleted between runs, its stale entry should not linger: it should be dropped the next time the program exits, so the saved positions stay clean.

The resume tests already cover a song at the very start, one in its last five seconds, a spoilt position file whose entry under "[position]" for A.alb holds junk, and a song file that has disappeared. No test covers a well-formed entry in the older layout. That layout follows the album name with a track number, the song entry with its path, and then two millisecond values, 42000 and 180000. The first should resume at 42 seconds. I read the second as probably the song length, and that needs checking against the reader. I want the reader to accept this layout, not discard it the way it discards the spoilt one, so the test expects "pos:42" with no saved position from the current run.

For a deleted album, the entry should be pruned when the file is written at exit, not at load time. The test saves on exit, removes A.alb from disk, resets the globals and the form, starts again and exits again. It then checks that the position file no longer mentions A.alb. The album file is recreated afterwards so the shared checks that follow can run, and with the entry gone they should expect no resume. The writer probably needs to skip albums whose file no longer exists.